When a property bag fails partway through a save, the control shows error 2003 to the user, fires its Error event, and then also returns a failure to the container. A double report like that can make a host abandon its whole save. The wanted behaviour is that the user is told once, whatever was already written stays in the bag, and Save returns S_OK so the container carries on. A later save into a working bag must still write every property.

Right now Zelmarin::Save wraps all its writeEntry calls and writeFontEntries in a try block. The catch handler calls reportError(2003) and then returns zm::raise(E_FAIL, ...) with the 2003 message. The failure reaches the user through the message box and the Error event, and it reaches the container a second time as an HRESULT. I want the catch handler to keep reportError(2003) and return S_OK. I don't want to suppress the report and keep E_FAIL, because the user has to learn that the save was incomplete. Returning normally is what lets the container's save go ahead.

On the failure path, clearChanged() must not run. It should stay after the try block so that the properties are still marked as changed. Entries written before the throw stay in the bag, and later ones such as ShowTracker are missing. The comment on Save needs to say all this. The test should expect S_OK from the failing bag and check the log for box:2003 then event:5. It should also check which entries were kept. Finally, it should save into a PropertyBagMemory and confirm that ShowTracker arrives as a Boolean false.